The import and export commands only work against a SQLite data folder given with --data. An alias served from a PostgreSQL schema cannot be loaded from or dumped to CSV. That blocks moving data in and out of a PostgreSQL-backed server. Both commands should work on PostgreSQL storage as well.

Today ImportCsv and ExportCsv take only a folder and a table name and build a LocalTable from the folder. That ties them to the SQLite store. Elsewhere the engine already describes storage with EngineOptions, and LocalTable can be built from options plus a location, which is either a data folder or a schema. So the header gets overloads that take `const EngineOptions&` and a location. The existing folder-only signatures stay, so current callers and tests keep compiling. In the implementation they can forward with a default EngineOptions(), which probably means SQLite.

RunDataCommand then needs --storage, --pg, --pg-password-file and --schema. The schema defaults to "tarvola". On PostgreSQL a conninfo is required and --data must be absent. On SQLite --data is required. Anything else, including an unknown --storage value, should print the usage text. Tests should cover a round trip of import then export on both storage kinds, plus rejection of mixed or missing location arguments.